The hostile-path tests stop building once the string table leaves the plugin layer for the document layer. LoadText now hands back a text that is not a plain WideString. The tests should build against the new location and still expect the exact cannot-open message the host is sent.

This test builds the expected host calls for a path that cannot be opened: BeginFile with the host path, then ReportError with the loaded "cannot open file" text. Today it includes the string table from its plugin location. It compares Plugin::LoadText(Plugin::TextCannotOpenFile) directly as a WideString. Both assumptions break. The header moves under document/. LoadText now returns a text kept in the import's memory, which the importer uses through c_str() and the string-table test reads through View().

I point the include at document/StringTable.h. I convert the loaded text into a plain Plugin::WideString from its View(), the same way the string-table test now does, before passing it to Text16. I leave Text16 alone and make no second overload for the new text type. The expected message must stay byte-for-byte what the host receives. So the test still pins down that the cannot-open paths (folder, FIFO, long and Cyrillic names) report exactly the table's text after BeginFile.